The guarantee that the SQL query only runs reading statements is tested in two places. The thorough version covers REPLACE, BEGIN IMMEDIATE, ATTACH, PRAGMA, VACUUM, ANALYZE, REINDEX and a semicolon inside a quoted text, but it runs against the embedded database alone. The parameterized queries test runs on every storage yet only checks the basic writes and transaction statements. I want one refusal test that covers the whole list on every storage. A backend that lets a pragma, an attach or a maintenance command through would change the connection for every later write, and nothing would notice.

The parameterized QueriesTest has TheSqlQueryRefusesWhatWritesOrControlsTheTransaction. It starts an outer transaction and expects CvError for each statement in its loop. The loop covers DELETE, UPDATE, INSERT, DROP, CREATE, a select followed by a delete, a WITH that ends in a DELETE, BEGIN, SAVEPOINT, COMMIT, ROLLBACK, an empty text and one made only of blanks and a semicolon. After the loop it checks that a quoted select on carl still returns a row, then updates an object. That update shows the connection still writes. A separate SqlQueryTest in the bad-values file checks a longer list, but only on an embedded database it creates for itself. So the statements that change the connection itself are checked on one storage only.

Those connection-level statements matter most. If a query_only pragma slips through, every later write fails. If a journal_mode pragma slips through, the storage changes underneath us. ATTACH, VACUUM, ANALYZE and REINDEX are also not writes to our tables, so a filter that only looks for DML keywords could miss them. The same goes for REPLACE and BEGIN IMMEDIATE, which do not start with the words a naive check would look for.

I will not keep two lists in step. Instead I will fold the extra cases into the parameterized loop and delete SqlQueryTest, together with the CvError include and the header comment sentence that described it. The added entries are REPLACE INTO USERS, BEGIN IMMEDIATE, ATTACH DATABASE ':memory:' AS other, the three PRAGMAs, VACUUM, ANALYZE and REINDEX. I use ':memory:' for the attach because this suite has no temp folder to name a file in. That means I lose the old check that no other.db appears on disk. What matters here is that the statement is refused, and that the update after the loop still goes through. That update also takes over from the old hook-writes check. On a server storage, ATTACH or VACUUM may simply be invalid or refused by the server. That is acceptable, as long as it still arrives as CvError and does not escape as some other exception. I need to run every parameter to be sure. The loop stays inside the outer transaction, so VACUUM runs where a real client could put it.

The quoted-semicolon case replaces the plain carl select. The text 'O''Brien; DROP TABLE USERS; --' holds a doubled quote, two semicolons and a comment marker, all inside a literal. A checker that splits on semicolons, or that stops at the first quote, would wrongly refuse this statement or misjudge it. I OR it with LOGIN = 'carl' and assert exactly one row with the value carl. This proves the statement ran, that nobody is named that odd login, and that USERS still exists. I keep the quoted identifiers from the old select so that double-quoted names are still exercised. I also split the list into one statement per line so each entry can be read, and add a short comment explaining why pragmas belong there.

I am also taking three tests out of this file: TheComponentsStatementsRunOnTheTables, ASuperClassCoversItsClassesAndRowsBecomeObjects and PartsLinkedToADocumentAreFoundFromTheDocumentsSide. They exercise query behaviour rather than refusal. Before deleting them I need to confirm that their cases, such as the superclass query, ObjectsFromRecList order and the links reference statement, are covered elsewhere. Otherwise that coverage is simply lost.

The test should pin down the following. Every entry throws CvError on every storage parameter, including the empty and blank-semicolon texts. The quoted-semicolon select returns only carl. After all the refusals, an ordinary object update still succeeds, so no refused statement left the connection read-only or changed.